The test that interrupts a save with SIGINT or SIGTERM is harder to follow than it needs to be. Its child process changes into the temporary tree before running the program, and the arguments are relative paths, so the test only works if that directory change succeeds. If it fails, the exit status is reported as "finished before the signal came", which is misleading. Please have the test pass the program full paths so the child needs no working directory of its own. Please also tighten the per-round status check while keeping what it accepts the same.

Right now `Start` takes the `TempTree` only so the forked child can `chdir` into `tree.Root()` before exec. If that call fails, the child exits with 126. The arguments (`big`, `none.ini`, `out/report.txt`) are relative and only make sense from that directory. The first, uninterrupted run that captures the expected report does the same thing: it passes `tree.Root()` as the working directory in the options given to `RunDirscribe`. So the test has two places that must agree on the directory, and one of them can fail without saying why. Exit 126 falls into the branch that expects exit 0, and the message attached to that check, "finished before the signal came", names the wrong cause.

The simplest fix is to make every argument absolute with `tree.Path(...)`. Then `Start` only needs the argument list, and the reference run can use `RunDirscribe(args)` with its defaults. One vector serves both runs, so the reference output and the interrupted runs still work on the same input and output file. The inotify watch already uses `tree.Path("out")` and the leftover scan already uses `directory_iterator(tree.Path("out"))`, so those need no change. I keep the default signal dispositions in the child. They are the point of the test, because the program has to end by the signal itself.

For the per-round status, a single `EXPECT_TRUE` can cover both outcomes. If the child was signalled, the signal must be the one sent. Otherwise it must have exited with 0. The counter goes up only for signalled rounds. This accepts exactly the same outcomes as the old if/else, but each round now has one assertion and no misleading message. A plain comment states the two allowed outcomes. I drop the streamed text rather than attach it to the combined check, because it would only describe one of the two branches.

The test still has to check the same things. After every round the `out` folder holds only `report.txt`, so no temporary file is left behind, and its content equals `whole`, the uninterrupted output. The count of rounds that ended by a signal presumably still feeds a check later in the test, so the signal path really gets exercised. Those checks depend on the paths resolving the same way they did before, which absolute paths from `tree.Path` should guarantee. I should confirm that `RunDirscribe` still runs correctly without an explicit working directory.